When a picture is loaded through the separate contained reader process, the memory budget set for the run is not passed to the child. An oversized picture should be refused before decoding, with its size and the budget in the message, just as in-process loads are refused.

Today loadPictureContained builds the reader's argument list from the request limits: CPU seconds, maxPixels, maxProfileBytes and the name. The MemoryBudget that now sits in request.limits is not sent. So the child parses its options with a default budget, and a picture that would be refused in-process gets decoded inside the container anyway. The reader's parser now takes a --budget option with six numbers: budgetBytes, fixedBytes, bytesPerPixel, blockWidth, blockHeight and bytesPerBlockPixel. I pass all six in that order as decimal strings. Sending only budgetBytes would not be enough, because the child needs the whole formula to compute need(), and keeping the formula in one struct avoids drift between the two sides.

The order has to match the parser exactly. Nothing checks the names, so a swap would pass but give a wrong budget. Because runBatch divides budgetBytes per job before the request is built, the child gets the per-job share. The parser keeps a zero blockWidth/blockHeight as sent, which need() reads as "whole picture". A test should load the 20000 x 20000 JPEG claim through the contained path and expect kCodecTooLarge with the same refusal text.